The editor window's tables share their cell editors. One relay editor serves the input, valve and sensor tables, and one valve editor serves both the discrete-input and sensor tables. Qt advises against sharing a delegate between views: every view attached to it reacts to its closeEditor signal, so editing in one table can disturb another. The configuration object also has to unhook its delegates from any table that outlives it. Each table should own its own editors and keep them for as long as it exists. The valve column must still offer the right list after the polling mode changes.

ConfigTables builds nine SpinBoxDelegate objects in its constructor and keeps them as unique_ptrs in an array indexed by an Editor enum. The refresh functions hand those same objects to the tables through setItemDelegateForColumn, using accessors like relayEditor() and valveEditorAddressed(). So the relay editor ends up on column 3 of the input table, column 4 of the valve table and column 1 of each sensor table, and the valve editors are shared between the input table and the sensor tables. The views do not own their delegates. That is why the class keeps QPointers to its six tables and, in its destructor, sets every column's delegate back to null on any table still alive.

The real problem is the sharing itself. A delegate's commitData and closeEditor signals reach every view that uses it. With one instance on several tables, closing an editor in one table can make another view try to close or touch an editor it never opened. The teardown dance in the destructor is a second symptom of the same ownership mismatch. I want one delegate per table column, parented to that table, so Qt deletes them along with the view and the destructor can go back to default.

Giving each table its own editors means they are created in the refresh paths, not in the constructor. A naive approach would make a new delegate on every refresh. But refreshAllTables runs often, and the only column whose list really changes is the valve column: it switches between the addressed list and the single-valve list with the polling mode. So I will add a static helper, setEditor(table, column, texts). It reads the column's current delegate with qobject_cast, returns early if that delegate's items() already match the texts, and otherwise installs a new SpinBoxDelegate parented to the table. The old delegate is released with deleteLater instead of delete, because a cell editor that is still open may hold a pointer to it. I still need to confirm that SpinBoxDelegate exposes items() and accepts a parent in its constructor. Comparing whole string lists on each refresh costs a little, since the largest is the 252-entry valve list, but that is cheap next to rebuilding the table.

The valve-list switch is the main edge case. The input table's column 4 and the sensor tables' column 2 must pick up the new list after the mode changes and then swap back. The equality check handles this without keeping two cached delegates. If some other delegate type is ever set on a column, qobject_cast returns null and setEditor simply installs a SpinBoxDelegate; no old delegate is deleted in that case.

The header loses the nine public accessors, the Editor enum, the editors and tables arrays, the QPointer and memory includes, and the SpinBoxDelegate forward declaration, and gains the private static setEditor. The constructor no longer fills the tables array. The remaining code only uses that array in the destructor, so removing it is safe, but I will grep for other users of the accessors.

The existing test compares the view's delegate with valveEditorAddressed() or valveEditorSingle() by pointer, and it can no longer do that. Instead it should fetch the delegate on column 4 of tableDiscreteInput and column 2 of tableSensorFire. It should check that each delegate's parent is its own view and that it offers 252 items in addressed mode or 2 in single mode. It should run that check again after flipping PollingMode and refreshing, to confirm the replacement happens.